The XML writer's abbreviate mode produces documents that shorten long values, but nothing pins down what such a document means when it is read back. Maintainers need this stated and tested. When no value is long enough to be shortened, the abbreviated document should equal the full document. When a long value sits on an item the schema types as Blob, reading the document back should be refused with a parse failure. When the long value is under a member the schema does not know, it should read back as a plain String holding the shortened text.

metaElementToXml takes a flag that abbreviates long values, and metaElementFromXml reads documents back. Abbreviated output is meant for people reading it, not for round-tripping. The existing tests cover allocation behaviour and the writer's handling of refused allocations, but not what an abbreviated document turns into when parsed. That gap lets the two paths drift: a shortened Blob could be quietly accepted as corrupt binary data, or a short tree could come out differently in abbreviate mode.

I am writing a test instead of changing the reader. The behaviour I want to pin down follows from the schema. A Blob-typed member such as textureGen2's textureData cannot parse the shortened text, so the read should fail. An unknown member has no schema type, so its text falls back to a String value. I expect the refusal to come back as code 6 with a message starting "Failed to parse '". I still need to check that code against the reader's result enum rather than assume it is stable.

The test has three parts. First, an untouched raw picture track descriptor must give identical text with and without abbreviation. Second, a 100-byte Blob placed in textureData, written abbreviated, must be refused on read. Third, the same Blob set as "unknownData" on the root must read back as a String property. Its full-form string should equal the abbreviated string form of the original Blob, which shows the reader kept the shortened text exactly and did not try to rebuild the data. 100 bytes is probably above the abbreviation threshold, but I should confirm that, because the typed case only means something if the value is actually shortened.